When someone edits the launcher's ini file by hand and puts a comma into a text setting, the launcher does not read back what was written. Examples are a game version like "Season 1, Part 2", a language line, or a proxy password typed in the clear. The value comes back empty or changed, so the launcher shows, uses or writes back the wrong thing. Text settings should read exactly as written, with or without quotes, and should survive a normal start that writes settings back. The tests should pin this down.

Today `Updater::gameVersion()` and `Updater::language()` read their values with `settings->value(...).toString()`, and the proxy set-up in `MainWindow::setGlobalProxy()` and the worker's `updateFiles` do the same for the proxy address, the user, the language and the excepted files. The trouble is that QSettings in ini format treats an unquoted value with a comma as a list of strings. The variant that comes back is probably a string list, and `toString()` on it does not give the text the user typed. A hand-edited `GameVersion=Season 1, Part 2` is therefore read as something else, and so is `Language=EN, RU`, even though the line in the file is plain.

I don't want to fix this at each call site with its own join logic. The better route is one small helper for reading a settings value as text, which every text read goes through. If the stored variant is a list, it rebuilds the original text from the list; otherwise it falls back to the plain string and its default. `gameVersion()` keeps no default, and `language()` keeps "EN". Quoted values already come back as a single string, so the helper must leave those alone. The helper has to work with both forms of key: the full "Options/…" path the updater uses, and the bare key the proxy set-up uses while the "Options" group is open. `readProxyPassword` reads "ProxyPass" the same way. I still need to check whether it already handles a clear-text value that contains a comma, or whether it has to go through the same helper.

The tricky part is whitespace. QSettings splits on commas, but I am not sure exactly what it trims around the pieces. "EN, RU" has to come back with its space, and "Season 1,Part 2," with no space and a trailing comma has to come back with that comma. A line written as `GameVersion = …` also has spaces around the equals sign. So rebuilding with a fixed separator may not be enough. I will probably need to look at the raw line in the file, within the right section, because the same key can appear in other sections with other values. CRLF line ends must not leak into the result.

Writing back matters too. A start writes the language back, and `ensureDefaultSettings()` runs afterwards. Once the text is read correctly and stored again with `setValue`, QSettings should quote it. A fresh QSettings on the file must then return the same string, and the defaults pass must not replace the value. The existing `defaultsKeepPresentKeys` test suggests it keeps present keys, but the write-back case should prove it.

For the tests, I will add a data-driven `handEditedTextWithCommaReadsAsWritten`. It covers the language, a game version with CRLF, the no-space and trailing-comma form with spaces around the equals sign, the same key in other sections, a value already quoted by the launcher, and a clear-text proxy password read with the group open, as the proxy set-up and the settings dialog do. Each row checks the read, then writes the value back, runs `ensureDefaultSettings()`, and rereads the file. The test needs access to `updater.settings`, so I need to confirm that member is reachable from the test.

While I'm in the first-start test, I'll turn the list of ten default keys into a table of key and expected text. Every key is then checked for both presence and value, instead of four values checked by hand. The expected values stay the same: "0" for the proxy type, port, auto-update and auto-run, empty text for the address, user, password and game version, "EN" for the language and "1" for self-update.